The benchmark executables each repeat the same main() boilerplate. It sets up a temporary FIREBIRD_LOCK folder when none is given, reports exceptions under the tool's name, and shuts down the database, SQL monitor and client library. Consolidate this so the benchmarks behave identically and a fix made once applies to all.

Right now bench_grid_load's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. If FIREBIRD_LOCK is unset, it creates a TTemporaryFolder and points FIREBIRD_LOCK at it. It then builds a TApplication and calls Run inside a try block. The catch blocks print Exception::Message or std::exception::what, prefixed with "bench_grid_load:". Afterwards it always calls ShutdownDatabases, ShutdownSQLMonitor and ShutdownClientLibrary and returns the status. bench_local_sort has the same body without the Qt parts. I am moving both onto a shared RunFetchBenchmark that takes the tool name, a run callback, argc and argv.

Only the grid benchmark needs an application object, so I wrap TApplication plus Run in a local RunWithApplication. That keeps the application inside the callback, so an exception from its constructor is still caught and reported. The open question is the offscreen platform setting. The shared helper probably has to set it, or the grid path must set it before the TApplication exists, because nothing in the new code does. That needs checking, and a smoke run of the grid benchmark with no display would confirm it. A test should also confirm both tools still print "<name>: <message>" on failure, still return 1, and still run the three shutdowns.